The test fixtures that build a game's page data have names ending in "State": `HandState` in the page 7 tests and `PrintableState` in the shared helper that the bank page tests use. Both return a `PageParts`, though, not anything called a state. The mismatch makes readers wonder whether a separate state object exists that they should look for, and it makes the helpers harder to find next to the `PageParts` type they build. The helpers should be named for what they return, consistently across every test file, with no change in behaviour.

Today the page 7 tests get their data from `HandState(float cdsAvailable = 10)`. It calls `MakePageParts()` and `InitPeriodTables` and sets every figure by hand for a three-bank game at 2.4, then hands back a `std::unique_ptr<PageParts>`. The shared helper `PrintableState(PageWriter&, int16_t bank, bool printing = true)` copies the `PageParts` from `RunPagesGame()`, advances `gcurrentcycle`, and initialises the printer. Both build and return parts, yet the names point to a different concept. Elsewhere the code calls this thing `PageParts` and the locals `parts`, so the names should follow.

I am renaming them to `HandParts` and `PrintableParts` and keeping their signatures and default arguments exactly as they are. I could instead introduce a `State` alias for `PageParts`, but that would spread the confusion rather than remove it. I could also keep the old names as forwarding wrappers, but these are test-only helpers and there are no external callers to protect, so a clean rename is simpler. The comment above `PrintableState` already describes parts ("A copy of the run's parts…"), so it can stay as it is.

Every call site has to move with the rename. In the page 7 file that means `EveryBlockStandsInItsPlace`, the loop in `CellMapAndCDPaths` that passes `c.cdsAvailable`, `ExportLabelsAndValues`, `PercentMeasuresPrintOnceAndExportTheHundredfold`, the lambda in `NothingOfOneBanksPageLeaksIntoTheNext`, and `BankWithNothingToDivideByStillGetsItsPage`. For `PrintableState`, the member initialisers in the page 2, 3 and 4 fixtures need updating, along with `Fresh()` in the page 2 fixture, which reassigns `*owner`. Other test files probably call it too. I will search the whole tree for both old names so that nothing fails to compile. The local variable `state` in the leak test can keep its name. It is only a lambda and is not part of the helper naming.

No new test is needed because behaviour does not change. The existing suites are the check: they should compile and pass unchanged. That includes the `cdsAvailable` cases of 10, 0.001, 0 and -5 and the printing and silent passes, which confirms that the defaults and arguments still reach the helpers correctly.